When a wave file's section contains a reading that is not a number (NaN or infinity), or the section's begin/end frequency range is not a number, phase 1 of the linearization goes ahead. The spline then spreads NaN across every point of the frequency file it writes, and nothing says why. Phase 1 should instead stop before building the output and warn the user. The warning should name the file, the line and the bad value, or show the bad range, so they can fix the input.

Both phase-1 paths, Phase1PerPoint and Phase1PerInterval, work out the section bounds and set T.LowerMk and T.UpperMk. Then they go straight to allocating output and running the spline over the readings in r. Nothing checks that those readings, or T.BegFrq and T.EndFrq, are finite. A single NaN or infinity in the slice fed to the spline probably contaminates the second-derivative solve and so every interpolated point. The result is a file full of NaN with no hint of which line caused it.

I want one helper that takes the readings pointer and a half-open range [from, to). It first checks T.BegFrq and T.EndFrq, then each r[i], using std::isfinite so infinities are caught along with NaN. On the first bad value it raises a Warning naming T.WaveFlnm, the index and the value, and returns false. Both callers then return Fail(2). I call it right after the marks are set and before any allocation, so nothing needs freeing. The per-point path passes T.SectLo..T.SectHi. The per-interval path passes T.LowerMk..T.UpperMk, the bounds it actually hands the spline. Checking only the slice used, rather than the whole file, avoids rejecting files whose bad lines lie outside the section. I still need to confirm that Fail(2) is the right status for the callers and that cmath is already included.

Tests should cover four cases. A NaN inside the range aborts with the warning naming that line. An infinity does the same. A NaN outside the range does not abort. A non-finite begin or end frequency aborts before any reading is examined.